Every StreamedCandles object builds a BackgroundDigest, and that digest takes its list of target Sha256 objects by value as a heap-allocated vector. So every compile pays for an allocation, even one with no inline data, where the worker thread never starts and nothing is hashed. The list is fixed and short, and its owner outlives the digest, so it should not need a heap copy. The aim is that constructing a digest that only names its targets allocates nothing.

Today BackgroundDigest's constructor takes a std::vector<Sha256*> and moves it into digests_. Callers pass a braced list such as {&file_, &spec_}, which builds a fresh vector, so every instance allocates. In StreamedCandles that happens for each stream, whether or not any bytes arrive. The class only reads the list, in order, either in place or on the worker thread. It never needs to own it. I will make it take and store a std::span<Sha256* const>. The caller owns the array, and I will add to the class comment that the list must outlive the object. I considered a fixed std::array member or a template on the count, but a span keeps the class non-templated and leaves the count up to the caller.

The main hazard is lifetime. A span built from a braced temporary would dangle, so callers have to name a real array. In StreamedCandles I will add a member array digests_ = {&file_, &spec_}, declared before worker_ so it exists first. Since destruction runs in reverse order, the array is also destroyed after worker_, whose destructor joins the thread. The test now needs a local array that outlives its worker scope. Since <vector> and <utility> are no longer used here, I will drop them and include <span>. A test should check that the threaded path still matches the standard vectors when the list comes from a caller-owned array.